Some figures follow a volume's blocks from one file to the next, so they need to know where every extent lies. Today, when a file's stat proves it holds a single block, its extent comes back with logical and physical place 0. That silently breaks any figure that tracks placement across files. Callers that need real places should be able to get them every time. Callers that only count blocks should keep the cheap path that skips opening the file.

Today `FileExtentReader::read` returns without opening the file when the stat settles the answer: either the file has no block, or it has a single block on a volume whose stat shows that block can only belong to this file. In the single-block case the extent is given as {0, 0, oneBlockBytes}, so the place is never read. That shortcut is right for tallies that only count. It is wrong for anything that follows block placement, because every such file looks as if it sits at offset 0. I don't want to drop the shortcut, since it saves opening most small files. So I'll add a constructor option, defaulting to off, that asks for places to always be read. I'll make it explicit because it takes a single bool. The header comment on read() needs updating to say the unread place applies only when places are not wanted.

On Linux the State keeps the flag and adds it to the single-block condition. The no-block case stays as it is, since there is no place to read. The other platform already reads every place, so it accepts and ignores the flag. LayoutReader should pass the flag through and expose the extents of the file it last read. A test should pin down that, with the flag on, a single-block file on such a volume gets a real physical place, and that the default still takes the shortcut.